The flashed-words tests are harder to read and check than they should be. Each expected word is spelled out as a word plus a separator constant, so a one-line expectation like "Email Item # 5" sprawls over several lines. The flag-emoji chunk case repeats long escape sequences. The attachment-announcement marker is only spot-checked: a size and two entries, so a wrong word elsewhere in it would pass. I want these tests compact, with every expectation readable at a glance, and the announcement checked in full like every other item.

Right now the item test compares whole vectors of SFlashedWord. The expectations are written with three local aliases, kSpace, kNewline and kNone, for the separator characters in COvriChars. That works, but an email-item header takes four braced pairs to say "Email Item # 5" followed by a newline. A failure then prints as a vector of structs, which is hard to scan. The announcement for eDITEmailItemAttachmentAnnounce sits outside the table. It asserts there are 15 words and checks only index 10 ("Press", space) and index 14 ("attachment", newline), so the other thirteen words are never looked at.

I'll render each item's words as one string instead. A small helper in the anonymous namespace appends each word's text followed by its separator. Space and newline are written as themselves, and a null-byte separator becomes '|', so "no separator" stays visible. Expectations then read like the text a reader sees: "sea ", "<LINK>|", "skipped|", "Email Item # 5\n". Empty results are just "". The three aliases are no longer needed. I considered keeping the vectors and adding a printer for SFlashedWord, but that only improves failure output. The table would stay just as verbose, and the string form improves both.

With that in place, the announcement can go into the table as a tenth row. Its expected value is "Press 'A' to read attachment\n" three times. That is five words per line, which gives the 15 the old assertion counted, and it puts "Press" with a space at index 10 and "attachment" with a newline at index 14, as before. Every word and separator is now pinned, not just two. One thing to weigh is that the marker is now appended before the nextReadNode checks rather than after them. The skip from cases[6] should still land on cases[8], since the email item comes first in the document, but I'll confirm the jump doesn't run past it. The check from cases[0] to cases[1] is untouched.

The string encoding has a known ambiguity. A word that itself contains a space, newline or '|' would blur with its separator. None of the words in these rows do, and the announcement's apostrophes are harmless. If such a word is ever needed, the helper will need a different marker.

In the chunk test I'll name the three regional-indicator pairs once, as fr, de and it. The flag row then becomes fr+de+it at length 2, giving chunks fr plus "-" and de+it, with timed part fr+de. That needs word and timed to be std::string rather than const char*, so concatenation works. SCOPED_TRACE then no longer needs to wrap c.word in std::string. I need to check that chunksOf and timedPart accept a std::string argument. They probably take a string reference already, since the const char* fields converted implicitly.

The behaviour pinned down stays the same: chunk and timed lengths count perceived characters, so combining accents stay on their letter and flags stay whole. Links show as "<LINK>" with no separator, and speed links, spaces, empty words and skip markers flash nothing. Skipping jumps to the next email item. New coverage is the announcement's full text. This matches the tightening of other test files in the same effort.